When an installation is killed in the middle of replacing a file, the temporary copy written beside the target stays in the folder for good. Later runs should clean up such leftovers. Files that only look similar and were not made by the installer must stay untouched.

Today copy_file_replacing builds a mkostemp pattern beside the destination: a dot, the file's name, ".new-", then six X's. It writes the copy into that file and renames it over the target. A guard removes the temporary if the copy fails. A process that is killed never runs that cleanup, so the hidden file accumulates. The fix is to sweep the destination's folder before creating the new temporary. I unlink only entries that start with the same prefix and are exactly six characters longer, since that is the mkostemp suffix length. A name like ".Korvix.new-keep" belongs to someone else and survives. Removing these files is acceptable because runs are serialised, so no other run can still be writing one. If opendir fails, I just skip the sweep.

I factor the folder and the prefix into locals so the pattern, the sweep and the final sync_folder all use the same values. The test should plant one stale six-character leftover and one non-matching name. After a copy, the folder should contain exactly the kept file, the target and the source.